The message dialog works out the font point size it feeds into its layout metrics from the requested font. It guesses a size when the font is given in pixels, which assumes 96 DPI. The test gets the size in its own way. The dialog and its test can therefore disagree, and on other screens the layout is sized from a wrong point size. Both should use the point size of the font that is actually resolved.

Right now TMessageDialog::Execute fills FontPointSize through a local PointSize helper. If the font has a positive pointSizeF, the helper rounds it. Otherwise it converts pixelSize with a fixed 72/96 factor, which is only correct at 96 DPI. The layout test computes its expected geometry with w.font().pointSize(), which returns -1 for a pixel-sized font. So with a pixel-sized font the two take different values, and neither reflects what Qt really resolved. I could patch the helper to query the screen DPI, but that still reads the requested font rather than the matched one. QFontInfo(font).pointSize() gives the point size of the font Qt actually picked, whether it was requested in pixels or in points.

I'll remove the helper along with its <cmath> include and add <QFontInfo>. The test also needs to switch to QFontInfo so the expected and real metrics come from the same source. It should go on pinning that the window size equals ComputeMessageDialogGeometry for every dialog type.